The page's state message takes its RF, output, modulation and level fields from what the line believes the device holds. It reports the output and modulation as plain true/false, even when a switch-off went unanswered and nobody knows the real state. The page should show the settings the SCPI queries answer. Beside them it should show what the device holds now, including an honest "unsure" for the output and the modulation, so the page and the queries agree and doubt is visible.

Today state_message fills rf_mhz, rf_on, mod_khz, mod_on and level from s.held, which is the line's record of the device. The generator side is moving to a settings record that keeps programmed settings apart from acknowledged ones. The line's Held now reports the output and modulation as a three-way Switched (on, off, unsure) rather than the old rf_on/modulation_on booleans. So the old fields no longer compile, and they are also the wrong source. They should track s.settings (frequency_hz, output_on, lf_frequency_hz, modulation_on, power_dbm), since that is what a client's queries return. I keep those field names so the page script goes on working. I add "now" fields beside them: rf_now and mod_now as JSON strings from a small switched_text helper, and rf_now_mhz, mod_now_khz and level_now from held. Squashing unsure into a boolean would lose exactly what the page needs to say.

switched_text ends with a fallback return of "unsure" after the switch, so no path leaves the function without a value. The page JavaScript probably needs a look so it can display the new fields. The test should set settings and held to differ, with frequency 777.7 MHz against 433.92 MHz. It should check that rf_mhz follows the settings, and that rf_now reads "unsure", rf_now_mhz reads 433.92 and mod_now reads "off", in that order.